Building the sensor list from node exporter hwmon metrics is slower and more allocation-heavy than it needs to be once a fleet returns thousands of samples. The chip-name and sensor-label tables grow piecemeal. Their keys are compared character by character even though chip identifiers share long common prefixes. Every reading also gets its own freshly built copy of its chip's display name, although a chip's sensors mostly arrive together. I want this path to cost less time and memory on large fleets, while every reading keeps exactly the same chip name, label and value as today.

Today nodeSensors reads node_hwmon_chip_names and node_hwmon_sensor_label into LastByKey tables. Each table is a vector of entries with key, insertion order and value. It is sorted by key with the order as tiebreak, so that upper_bound followed by a step back finds the last value given for a key. The vectors start empty and grow as samples are added. The keys are string_views, or pairs of chip and sensor, and they are ordered with the default operator<. For each finite reading the loop looks up the chip name and label, then appends a SensorReading whose chip text comes from a new printableName(chip) call every time.

The cost comes from three places. The first is reallocation: the number of entries is known before filling, because it is the size of the family, or of readings for indexOf. So each table can reserve that up front. I need to keep the family in a local so that I can both size the table and iterate it. I assume that holding a Family by value is cheap, but that still needs a look.

The second cost is comparison. Chip identifiers are long and mostly alike, so lexicographic comparison walks far into each string before it finds a difference. The sorted list only needs a strict weak ordering that is consistent with equality, not an alphabetical one. So I order names by length first and then lexicographically. For the chip-and-sensor pair I compare the sensor first, because names like "temp1" are short and usually settle the comparison at once. The chip is compared only when the sensors match. This is still a total order in which "neither before" means equal, so the existing == check after upper_bound stays valid. Both sort and find must use the same comparator, and upper_bound needs an explicit lambda because before is overloaded. The tiebreak on insertion order stays, so the last value given for a key still wins.

The third cost is the chip text. Since a chip's sensors usually come one after another in readings, I remember the last chip shown and its printable QString, and I rebuild the text only when the chip changes. Implicit sharing then lets consecutive readings hold one copy. The first-reading case is covered by testing sensors.isEmpty(), so an empty chip name on the first kept reading still gets computed. Non-finite samples are skipped before this point and do not disturb it. If a chip's sensors are not grouped, the result is still correct and only the saving is lost.

I considered a hash map instead of the sorted list. The class comment deliberately chooses a sorted vector over node-based containers for fleets, and the length-first order keeps that design while making each comparison cheaper.

A test should pin down that the results do not change. Duplicate chip-name and label entries must still resolve to the last given. Chips whose identifiers differ in length or share prefixes must still map to the right names. An empty label must still fall back to the sensor name. Sensors of the same chip must carry equal chip text, and a chip that reappears after another chip must still show its own name.